Today the only way to add a picture to a memo in the editor is the picture picker, and a new memo made from dropped photos has no way to take the photos' date. Users want to drag picture files straight onto the memo editor to attach them, and the main window needs to fill in the date box.

The F_kinyu constructor builds the fields, the picture column, the tab order and the handlers, and then runs Form_Load. Pictures get into pictures_ only through add_picture, which the picker calls. Nothing in the editor accepts dropped files. The main window is getting a drop handler that opens a new editor and feeds it pictures and a date, but the date box Text1 is private, so the editor needs a small public set_date that just writes the text.

I'll use the shared picture_drop helper instead of overriding drag events in the dialog. That way the main window and the editor follow the same rules for which files they accept. The helper registers the list's viewport and Image1 as drop targets, which matters because drops on the list's child viewport would not reach the dialog. I pass a lambda that returns the current picture count, so any limit or numbering can use the live size. Each accepted picture goes through add_picture, so it takes the same path as the picker. I hook this up before Form_Load. Tests should check that dropped files are appended in order through add_picture, and that set_date only sets Text1.